The UI code checks whether the global UI manager exists before nearly every show, hide, focus or ordering call, even though windows only live while it does. These guards add noise and hide real ordering bugs. Windows should call the manager directly and consistently.

Right now CWaitRoomPopup guards each use of g_pUiManager. The constructor hides the popup only if the manager is set. Open and Close return early when it is null, after they have already reset the selection and, in Open, the position. The same pattern runs through the quick-join, options, make-room, nickname, unit-info, market and play/result screen code. In COptionsWindow there is even a fallback that sets UI_HIDDEN by hand. These windows are created and driven through the UI manager, so it is probably always alive when they run. The null branches are dead code, and if one ever did run, it would leave a window half-opened without a sound.

I'll drop the guards rather than centralise them in a helper, because a missing manager is a setup error and should fail loudly. Other files that still check g_pUiManager need a look for consistency. A test should check that Open shows the popup and brings it to the front, and that Close hides it and sends it to the back.